Several test suites each build the path to the shared sample photos on their own. Each one joins the test-data root to "/photos/" and then appends a relative name such as "cameras/Canon_40D.jpg". That repeats the same path logic in many places. If the photo location or layout moves, every suite has to be edited, and one missed edit means broken tests. The EXIF camera tests should get their sample photos through a single shared helper that the other suites also use. Each test should still read exactly the same files and check exactly the same values as today.

Right now the EXIF test file has its own file-level constant, kPhotos, made from KAVLO_TESTDATA plus "/photos/". Tests build paths by plain string addition. kPhotos plus c.file covers the camera table. kPhotos plus "orientation/" plus a kind and an orientation number covers the orientation grid. Single files get the same treatment: "cameras/Canon_40D.jpg" for the thumbnail test, "cameras/Nikon_D70.jpg" for the comment test, and "orientation/landscape_1.jpg" for the case where no thumbnail is expected. The caption-extraction, codec, exif-caption, thumbnail-producer and end-to-end program tests each define the same prefix again, sometimes under another local name.

So the need is duplication, not a defect. I want one helper header, support/test_photos.h. It will offer test::testPhoto(relative) to resolve a single file and test::testPhotoFolder(dir) for the codec test that walks whole directories. All these suites then point at it. I prefer a shared function over moving the kPhotos constant into a header. A function leaves room to change how the root is found later, for example to check that a file exists or to read the root from somewhere else, without touching the callers. It also avoids one more namespace-scope std::string in every translation unit. The helper's own definition and its build wiring are separate work. I still need to check that the test targets can see the support include directory and that KAVLO_TESTDATA reaches wherever the helper gets compiled.

There is one subtle spot in this file. The camera test compares e.fileName against the path it passed in. Today it builds kPhotos + c.file twice, once for the call and once for the comparison. I'll compute the path once into a local and use that same string for both. That way the equality check keeps testing that readExif stores the name it was given, whatever exact form the helper returns, such as a different separator or a normalised path. For the orientation loop, kind is a const char*. The literal "orientation/" has to be wrapped in std::string before concatenation, because adding two char pointers doesn't compile. The thread test should collect its paths through the same helper so that the sequential reference read and the threaded reads match byte for byte.

The behaviour must stay identical. The same relative names go in, so the same files get read, and every expectation stays as it is: make, model, date, thumbnail size 1378, three date copies, and the GIMP comment. Dropping kPhotos leaves a blank line where it used to be. That's harmless, though I may tidy it.

No new test is needed for this file. The existing suite is the check: if the helper resolved the wrong root, every camera and orientation case would fail to open its file. The fileName equality check pins down that the path comes back unchanged. If the helper gets a small test of its own, that test should show that testPhoto joins the photo root and the relative name the same way the old prefix did.